When a metadata file holds "<general>" only inside a comment, a processing instruction, a CDATA section or the document type declaration, the header stripper takes that text as the record's general element and cuts the file there. Such a file should instead be reported as holding no general element, with the usual "Invalid Metadata File" notice.

Today stripHeader finds the header's end with a plain text.indexOf of "<general>" whenever the AsWritten form is asked for, or when the AnyForm tag scan finds nothing. A commented-out "<general>" therefore counts as the general element, and the header is cut at a point that is not markup. I want a scan that walks from '<' to '<' and skips whole comments, processing instructions, CDATA sections and declarations, reusing doctypeEnd for "<!" constructs. Unlike firstGeneralTag, it has to read past tags it cannot read, so the AsWritten case keeps its leniency. If a construct is unterminated, the scan gives no match. The header's comment must say what does not count.

The "Problem encountered while opening XML file..." notice is built inline in stripHeader. It is probably wanted elsewhere, so I am turning it into invalidMetadataFileNotice, declared in this header. Tests should cover a file with a commented "<general>" in both the SCORM 1.2 and the IEEE LOM namespace, expect the noGeneral notice, and show that the record and the file are left as they were. Other expected notices, for example the one for general-in-comment.xml, probably need updating.